A cue sheet TRACK with an unreadable number, or numbered 00, now causes trouble. The lines under it change the track before it, or the album, and a track 0 gets listed even though 0 means the whole sheet in a saved list. Such tracks should be dropped with their lines. Their audio should stay with the track before them.

When `ParseNumber` rejects the TRACK number, `Parse` just continues, and `track` still points at the previous track, or is null. The TITLE and INDEX lines that follow then land on the wrong track. An INDEX 01 would move where the previous track starts, and a TITLE before any good track probably goes to the album. A number of 0 passes the 999 bound, so track 0 gets listed. That clashes with saved lists, where 0 stands for the whole sheet. The loader for those lines should also refuse a track number of 0.

Skipping lines until the next TRACK would need a flag checked by every command. Instead I point `track` at a local throwaway `Track` that I reset on each refusal. Every existing branch keeps working unchanged, and whatever those lines set is simply discarded. Since the refused track never enters `sheet.Tracks`, the track before it runs on to the next real track. A test should cover a track 00 and a track "xx" in the middle and at the end, each with its own TITLE and INDEX. It should check that only the good titles remain and that their frame ranges are untouched.